SessionContext is meant to hold process-wide settings, but it also carries the state of the voucher being entered (mode, line numbers, totals) and a voucher-kind enum. Voucher-entry state should belong to the voucher service. The session should keep only the three per-kind number prefixes, so shell code no longer depends on voucher concepts.

Today SessionContext keeps an array of three VoucherPrefix values indexed by shell::VoucherKind, read and written through prefixOf(). It also holds VoucherMode, LastLineNo, CashLineNo and the debit and credit totals. ComputeVoucherPrefixes loops over a small table keyed by VoucherKind and writes through prefixOf. Once the entry state and the enum move to the voucher side, probably as vouchers::VoucherKind, the shell can no longer name a kind. So I'll give the context three named members, ReceiptPrefix, PaymentPrefix and TransferPrefix. The loop table will then hold a pointer-to-member for each. That keeps the single loop and drops the index cast, which depended on the enum's order.

Callers have to follow. nextVoucherNumber picks the held prefix per kind next to its scheme and user prefix, instead of indexing the array. The param editor and its tests switch to vouchers::VoucherKind. The header comment also needs updating. The tests should pin down two things: each kind follows its own scheme, and a kind with an unknown scheme (Transfer with scheme 9) keeps its earlier prefix, "old" with serial "01".